In the connect-with-bad-input test, the two slow-line cases (a stray byte with every answer 400 or 600 ms late) do not check how many requests the workstation sends. Every other line has its count checked. So if the workstation on a slow line sent extra reads, gave up early, or took a spoiled read as good, this test would not notice. The slow lines should be held to the same standard as the rest: one spoiled first read, then two reads that agree, at five requests a read. The test's comment should say why the first read is spoiled.

Each entry in the `lines` table has a `requests` field, and 0 means "not checked". The two stray-byte cases, on ports 3 and 4, carry 0. The count assertion on `emu->commands().size()` runs only when `requests > 0`. The garbled, lost-once and never-answered lines already pin 15, 15 and 10. So the only lines where the request count can drift unseen are the slow ones, and those are the ones most at the mercy of timing.

The count there is in fact fixed by how a read waits. The stray byte and the answers up to the fourth already make five bytes before the last answer arrives. The last answer comes within twice the slowest answer that read has seen, so the first read counts six bytes and is void. Two more reads follow and agree, which makes fifteen requests. That holds for 400 ms and for 600 ms alike. My guess is that these lines were left unchecked when it was less clear whether the late answer would land inside the read's wait. I should confirm in the reading code that the wait really scales with the slowest answer seen. I should not just trust the comment for that.

I could set the two entries to 15 and keep the `requests > 0` guard. With no line left that needs the sentinel, though, the guard only invites the next awkward case to opt out quietly. I will make the assertion unconditional and change the field's comment to say plainly that it counts five requests a read. The never-answered cell keeps 10, two reads. The comment above the test also needs rewriting. It should explain why the slow read counts six, and say that each fault spoils only the first read, with two agreeing reads after it and fifteen requests in all. It should also keep the note that a cell that never answers is reported after two reads, not five.

What the test should then pin down is that both slow lines end with the device's tares and exactly fifteen requests. The check on `armedFaults` for single-shot faults stays as it is. On the slow lines the fault has been met and only the delay is left armed, so that count is 1. Each line stays on its own port, so that no read carries knowledge of an earlier line into these counts.